Across the test suites, every test that needs an image buffer differing from a valid one in only a field or two does it the long way. It declares an SxImageBuf, copies or default-builds it, then assigns each field on its own line. This is repeated dozens of times in the histogram, mask, normalize, minmax and loader tests. It buries what each variant is for and keeps these variants from being const. We want a compact, readable way to state "this buffer, but with these fields changed" in one expression.

Right now each argument-code test builds its odd buffers by copying a TestImage's buf, or by default-constructing one, and then mutating fields one at a time: bayerGrid, channelLayout, dataType, packing, height, width, colorBitDepth, data. In this loader test, the caller's layout fields (channelLayout 0, eRGGB, mosaic sizes 2×3, and width 9 for the refused case) are set in four and three separate statements before load. The pattern hides intent and forces every variant to be mutable. I want a small shared test helper, an ImageInfo builder in the quiltest namespace. It starts either empty or from an existing SxImageBuf, has chainable setters named after the fields, and converts implicitly to SxImageBuf. Then each variant becomes one line and can be const wherever the test only reads it. Buffers passed as outputs or mutated by the call, like `image` and `refused` here, stay non-const.

The conversion has to copy the whole source struct and change only the named fields, so that behaviour matches the old copy-then-assign. The default-built form has to match a default-constructed SxImageBuf. This loader file also switches its include from matfile.h to matfilewriter.h, probably because it only needs the writer. The assertions stay as they are. These tests keep checking that load preserves the caller's layout fields and that a failed load leaves data null and width 0.